Each test file makes and cleans up its own scratch files in its own way: a hand-made mkdtemp, per-test names in the system temp folder, or tracked file lists. We want one shared way to get a private scratch folder that is removed afterwards, so tests stop drifting apart.

The JPEG tests today hold their own TempFolder class. Its constructor calls mkdtemp on "/tmp/jpeg_test_XXXXXX" and never checks for a null result. Its destructor calls remove_all, and operator/ joins a name onto the folder path. The other suites do the same job in other ways. Render level builds a file name from the test name in temp_directory_path. Render scene makes a directory per suite and test. Cameras file keeps a list of files and then calls rmdir. The code is copied about, and some of it is hardwired to /tmp. A shared CTempFolder, taking a prefix and giving Path(name) and path(), can replace all of them.

In this file I keep the jpegtest::TempFolder name. I make it derive from CTempFolder with the "jpeg_test" prefix, and operator/ now forwards to Path, so callers of the form folder / "x.jpg" need no edits. Whether the base also gives path() in the same form still needs a look. Tests should pin down that the folder exists while in use and is gone after destruction. Two instances should get different folders, because tests run in parallel.